When building INSERT statements, the byte count passed to `Commit` is worked out by subtracting the result of `Reserve(0)` from the write pointer. That reads as a request for space, not as "where does the committed text end". If reserving ever moves or grows the buffer, the count is wrong. The count should be taken from the buffer's current end, with no side effects. Separately, the escape lookup table should be set up once, simply, on first use.

In `DBCFile::BuildInsert` I write bytes through a raw pointer `p` that I got from `statement_.Reserve(bound)`. Then I commit `p - statement_.Reserve(0)` bytes, both after the `", '"` prefix of a string field and after the closing `");\n"`. That only works if `Reserve(0)` hands back the same uncommitted end and never moves storage. That is probably true today, but it depends on how `Reserve` treats a zero request, and the code does not make that clear. The buffer's `end()` gives the same start point with nothing implied about allocation, so I use it in both places. I still need to confirm that `end()` on the buffer type means the end of the committed data, not of capacity. The memcpy that restores `" ("` by offset after strings may have moved the buffer stays as it is.

`EscapeInto` keeps a static reference to a table returned by the `Escapes()` accessor. That is two guarded statics for one object, and `NextSpecial` already receives the table as a parameter. I make the table a function-local static inside `EscapeInto`, so it is built on first use, after library start-up, and I drop the accessor. Before removing it I need to check that nothing else calls `Escapes()`. A test should pin down that escaped output is unchanged, including a string long enough to make the buffer grow partway through the statement, and that the final statement ends in `");\n"`.